The Qt dialogs treat every program text as UTF-8. Device and dialog texts are Windows-1252, so a byte like 0xE9 or 0x80 shows up garbled. Reading a field back also returns UTF-8 bytes the program does not expect. Texts should appear as the characters they stand for and come back as the same bytes. A typed character the code page cannot hold should come back as '?'.

Today the dialog builder and the bridge that forwards titles, texts and combo items all call QString::fromUtf8 on program strings. On the way back, toProgramText uses toStdString. Both assume UTF-8, but the bytes are Windows-1252. A lone 0xE9 or 0x80 is invalid UTF-8 and turns into replacement characters. Anything typed outside ASCII comes back as multi-byte sequences. I want one pair of conversions, declared in the dialogs header so the bridge can use them too. They should build on the cp1252ToUtf8 and toCp1252 helpers from the posix code_page header, so the mapping lives in one place. Every fromUtf8 call on program text then goes through the inbound conversion: buttons, line edits, captions, message box titles, titleSet and itemAdded. toProgramText goes through the outbound one. I convert per code point via toUcs4 so that characters outside the BMP come out as a single '?' rather than two.

The test should pin the awkward bytes. 0xE9 becomes é and 0x80 becomes €. 0x93 becomes a left curly quote, so the 0x80–0x9F range is not treated as Latin-1. 0x81, which is undefined in Windows-1252, should come through as U+0081. Each must read back byte-for-byte through controlText. Separately, ü typed into the field should come back as 0xFC, and ł, which the code page lacks, as '?'.